Pixel aspect and rotation are not checked the same way on every path. Values read from the file headers are limited to right-angle turns and to an aspect between 1/8 and 8, then reduced. The aspect that Media Foundation reports, and the aspect worked out from a VIDEOINFOHEADER2 picture aspect, get no range check, so a broken or extreme value can stretch a thumbnail absurdly. Every source should follow the same rules: a turn of 0, 90, 180 or 270, and otherwise a 1:1 aspect.

Today `PixelAspectFromPictureAspect` returns the default geometry when a term is zero or a size is not positive. Otherwise it multiplies the terms, reduces them with its own `Gcd` and gives up only when a term overflows 32 bits. It has no 1/8..8 limit. In the Media Foundation fallback, `ReportedGeometry` keeps a rotation of exactly 90, 180 or 270 and any nonzero aspect with no bound. The header reader, by contrast, sends its raw values through an internal `Checked` function that keeps only right-angle turns and reduces the aspect only when it is in range. So the same bad number is refused on one path and accepted on another.

I will expose that checker as `CheckedGeometry(rotation, aspectX, aspectY)` and declare it in the header, with a comment giving its rules. All three sources will then use it instead of each keeping its own version of the rules. `PixelAspectFromPictureAspect` still rejects a non-positive width or height itself. A zero picture term, an out-of-range result or an overflowing term then all come back as 1:1, and its comment needs to say so. That also lets me delete the local `Gcd` and `Square` helpers here. In `ReportedGeometry` I start x and y at 1 and ignore the attribute-read results. Any unread or odd value falls to the checker. I pass it the rotation modulo 360, so a value such as 450 now counts as 90.

Because the reported geometry is already cleaned, `CombineGeometry` only needs to compare `pixelAspectX` with `pixelAspectY`. This assumes every caller passes checked values, which I should confirm. Tests should cover these cases: an aspect just inside and just outside 1/8 and 8, a zero term, a turn of 45, a turn of 450, and a non-reduced aspect coming back reduced. They should also check that a 1:1 reported aspect leaves the header aspect in place.